The newsreader window test checks push alerts by typing a hand-written "push" command with a JSON payload into the reader. That skips the real delivery path entirely. It never shows that the desktop reader registers with the publisher's push provider, or that a push sent through the services gateway reaches it and raises the alert. The test should exercise that real path: send one push to all registered readers and see the alert appear. When a screenshot fails, the failure message should also carry the reader's output, so the cause can be seen.

Right now the test ends its walk through the window by running a "push" command that carries an aps alert and a url. It then asserts that the reader's output already contains "alert shown: tag 0 \"Vestavind\" \"Ny sak\"". This only tests the app's handling of a payload that is handed to it. The desktop app now starts a push client in both terminal and window mode, so there is a real route to test: the app registers its token with the provider, and the services send pushes through their admin gateway. The test should drive that route instead of the shortcut.

Registration is asynchronous, so sending straight away could reach nobody. I need to wait until the dev server's request log for www.vestavind.test shows an /pn/addDevice/ call. I'll poll /_admin/requests through app::httpGet every 100 ms for up to 600 attempts, which is about a minute, and fail with the reader's output if the call never appears. Next I POST {"all": true, ...} to /_admin/push/send with httplib and require status 200, putting the body in the failure message. The alert now arrives at some later point, so a one-time check of the output is no longer enough. I'll use reader.waitFor on the same alert text. I'm choosing to broadcast to all readers rather than target one token, because the test doesn't know the token and would otherwise have to parse it out of the log.

An alert that arrives asynchronously also disturbs the screenshots. Presenting the window again on every alert would raise it each time, which is why FrontEnd::present now skips gtk_window_present when the window is already visible. A shot taken between frames can also fail. The control channel therefore waits for the next frame and tries the screenshot up to 20 times at 100 ms intervals, and saveScreenshot logs why it failed. To make that log useful, the test's screenshot failure message should append reader.output().

The test still has to show several things: registration happens, the gateway accepts the send, the alert text and tag come out as before, and the 06-push-alert shot shows the veil darkening the region compared with the back shot.